When a total save fails partway, the previous total file is only put back afterwards. The save works by renaming the previous total aside to base name + "_tm" while the writers run. A failure can still leave the total or written-result file damaged or missing. I want a failed save to leave both earlier files exactly as they were, and the new files to take their place only once both are complete.

Today SaveTotal moves the previous total aside, under the result folder plus base name plus "_tm". The writers read the administrative values and PC history from it and write the total and written-result files directly. If the writers fail, the code tries to restore the previous total. That leaves a window where the real files are partial or missing, and the restore can fail too. The written-result file has no safeguard at all. Instead, I'll write each file beside its own name and move each into place with its own replacing rename, only after both writers succeed. The history then comes straight from the current total file, or from the path recorded by a save under a new name. This mirrors what WriteScanResults now does with ".new" and RenameNativeFile, so the two stay consistent.

Edge cases. The first rename can succeed while the second fails, so I need to decide what happens then. Any leftover side files must be removed after a failure. The messages stay the same: "저장되었습니다." on success, or the writers' messages followed by "Write File Open Error...!!". Tests should cover a few things. A side file that cannot be opened should leave both earlier files untouched and no leftover. A failing rename should do the same. After the failure is cleared, a retry should succeed cleanly.